Several test files each define their own copy of the same small helper, which swaps '.' for the expected decimal separator in an expected string. The copies go by different names. The tests should share one definition so that separator-substitution behaves identically everywhere and future tests don't add yet another copy.

The DecimalFormat test has a local WithSeparator in its anonymous namespace that replaces every '.' with a given char. The validation and fold report tests each carry an identical loop called Separated. The validation and fold report tests already lean on the shared regional-locales test header, which holds RegionalScope and RegionalCaseName, so that header is the natural home. I'll add an inline tessoral_test::WithSeparator there, documented as being for tests that name their expected separator rather than querying the program. I'll then delete the local copies and call the shared one by its qualified name.

The DecimalFormat test needs the header included, since it probably didn't use it before. Behaviour must stay byte-for-byte the same: every '.' is replaced, including ones that aren't decimal points. The fold and validation expectations seem to contain no other dots, but I should confirm. No new test is needed. The existing '.' and ',' loops in FormsRoundHalfUpFromEighteenDigitsUnderBothSeparators should still pass unchanged.